At startup, when the cover photo is shown, the organizer (tree, list, description, folder watching, the Protector's folder listing) is built behind the cover in a single go after the first paint. While that happens the window does not answer. Input and other queued work wait until the whole organizer exists, so the app feels frozen just after the cover appears. The build should happen in pieces, with the window handling pending events between them. A command or message that needs the controls early must still find them built at once.

Today BuildAfterThisPaint queues a single call to BuildOrganizer. That call sets m_built, runs MakeControls (which also rebuilds the tree), opens the last view, sets the folder guard, starts the folder watch and deletes the skin temp, all in one event-loop turn. IsBuilt reports m_built, so the view counts as built as soon as that one call starts. Nothing posted in the meantime gets handled until it ends. In the organizer actions, WhenBuilt also runs WatchLockedProtector straight away, which adds more work to the same stretch.

I'll split the build into numbered steps. First make the controls and raise the cover above them. Then rebuild the tree, open as last left, and start the folder guard, watch and cleanup. The final step runs the existing tail. After the first paint, each step re-queues the next one, so events interleave between steps. BuildOrganizer stays the synchronous path for commands that arrive early and runs every remaining step in a loop. A re-entrancy flag matters here: a step can cause a message, for example the tree selection opening a folder, and that message must not start the following steps inside the current one. I need separate flags for "controls exist" and "build done". IsBuilt and WhenBuilt should key on done, not on the first step. The Protector listing moves to its own zero-delay timer turn.

The test hooks the first paint and queues an event that re-posts itself until the view is built. It counts how many times it ran while the build was still going and expects at least two. That pins down that the build really spans several turns, not one. The comment should note that the first run's own command can finish the last steps at once.